Small files in replies are read into memory inside the connection's write path, at the moment the reply is sent. A read failure there throws in the middle of sending. Reading a file is also the reply builder's job, not the transport's. The session should only stream big files and send everything else as a ready body. The test helpers that run the server to its end are duplicated and should be shared.

Today the Session picks a path by the reply's shape. Chunked sources get a chunk writer. A file of at most kWholeFileBytes (64 KiB) is read whole by readWhole into a text body, so it goes out with its header in one write. Larger files are streamed through a file body. readWhole seeks to zero, loops on read, treats a zero-length read as eof and throws beast::system_error on failure. That throw happens while the session is building its outgoing message, which is a bad place to discover an unreadable file. The cleaner split is to read small files where the reply is made, where an error can still become a proper reply. The session then only ever sees files too big to read whole. I remove the constant, readWhole and the small-file branch, and note the new assumption on the file branch.

What else has to change is the reply-making code, which needs a look. It must now read small files whole and hand them over as text with the same headers, keeping the single-write behaviour. A test should pin down that a small file still arrives intact with correct length, a big one still streams, and an unreadable small file yields an error reply rather than a dropped connection. Separately, the scan and parameter command tests repeat the same start, drain-lines and wait-for-exit loop, so I move it into a ChildProcess::runToEnd helper that returns -1 when the program cannot start or does not end.